The client offers no way to manage server-side features from the app. A user cannot create, rename or delete lists, cannot see or edit the server's version 2 filters, and cannot change their profile, including its profile fields. They have to go to the web interface for this. The app should let them do it, and should also show the current server's information.

The client class already covers markers, timelines and paging, and it has helpers for the different body styles: request with a form, send_form, send_json, get_json and parse_json. What it lacks are calls for lists, version 2 filters and the credentials update. Lists take a plain form of title, replies_policy and exclusive. I send exclusive as "true" or "false". I also send the title even when it is empty, so that the server refuses it rather than the client quietly sending an empty form. Filters are different: keywords_attributes is nested, and a flat form would lose that shape, so create and update send JSON bodies. The profile goes as a PATCH form. Profile fields are flattened into keys like fields_attributes[n][name] by the caller. Every id in a path goes through encode_path_segment.

Besides the client, the main window needs handlers for viewing the instance, the lists manager, server filters and profile editing, and the menu needs entries for them. The Lists shortcut is Ctrl+Shift+L and View Instance is Alt+I. Tests should pin down the method, path and body of each call. That includes the form keys for lists, the JSON body for filters, an id with odd characters being encoded, and the PATCH form being sent unchanged.